Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or are broken at awkward points, for example the `ASSERT_EQ` in the pipe lid-switch test helper and the forged-signal loop in the Linux reading-changes bus tests. Re-lay out these spots so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, three statements are laid out differently from how the formatter now wants them. In `PipeLidSwitches::send`, the `ASSERT_EQ` splits the `::write` arguments across lines even though the whole call fits on one line after the macro's opening parenthesis. In `UPowersAndLogindsPropertySignalsAreNotices`, the `EXPECT_TRUE(eventually(...))` line with its lambda runs past the column limit. In `SignalsForgedByAnotherProgramAreNoNotices`, the range-for header wraps its initializer list in a way the formatter would not choose. The likely cause is that these lines were written or edited without running the formatter. The same kind of drift probably exists in the daemon test, the reading-watch logger call, the start-up comment, the `DaemonProcess` delegating constructor and the sim notice test.

I will apply the formatter's own layout rather than hand-tune each spot, so that a later format check gives no diff. For the long lambda line, I break after `eventually(` and keep the lambda body on one line. For the for-loop, I break after the colon so both `Forged` entries sit on one line. The change touches whitespace and line breaks only. The arguments, the expected byte count `records.size() * sizeof(input_event)`, and the `changed` assignment inside the lambda all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode over the tree should report nothing.